Verification of a saved photo accepts any PNG or BMP that decodes to pixels of the header's size. It does not check that the bytes are what our own save would have written. A file that holds the same pixels written by another encoder, that carries extra data inside the PNG's image stream, or that has its stream split into other chunks still passes as genuine. PNG and BMP saves should pass only when their bytes match our encoder's output exactly. Unreadable or damaged data should get its own clear reason, and the image libraries should print nothing to stderr along the way.

Right now `CheckGenuinePhoto` has a single decode path. It cuts the image data at `imageWalk.end` and runs `JpegDataProblem` only for JPEG, because OpenCV decodes damaged JPEG data without complaint. Everything else goes straight to `Decode`. The decode check then passes whenever the result is non-empty and matches the claimed size. For PNG and BMP that proves only that some decoder could read the file. It says nothing about whether our save produced the file.

The fix is to hold PNG and BMP saves to byte identity. I read the pixels, re-encode them the way the save does, and compare the result with the data as received. A difference means something other than our encoder touched the file, even if every pixel is unchanged. That also covers junk appended inside the IDAT stream and a stream regrouped into different chunks, since our encoder would not write either. I prefer this to adding more structural rules for each kind of tampering, because a structural list is never complete and re-encoding catches all of these cases at once.

I am splitting the decode into two helpers so the main function stays readable. `DecodeJpeg` keeps the current behaviour exactly: libjpeg's damage check, then `Decode`, then `ExplainDecode`. `DecodeSavedPixels` calls a `ReadSavedPixels` in a new SaveEncoding module and handles three outcomes. When the data can't be read, the check fails with `ExplainDataDamaged`. When it decodes to the right size but the bytes differ from the encoder's output, the check fails with `ExplainEncodingDiffers`. Otherwise the normal decode explanation is used. Both helpers return an empty Mat on failure, and the caller only needs to test `photo.empty()`. The size comparison against `claimed` remains in both paths, so a file whose pixels disagree with its header still fails.

Decoding a PNG inflates its rows, and the walk already inflates them once. So `WalkImage` gains a `keepRowsUpTo` bound, and `PngImageData` keeps the rows when they fit within it. The file-based walk passes 0 and keeps nothing. I am adding a verification wrapper, `WalkForVerification`, that chooses the bound. Both the string overload of `CheckGenuinePhoto` and `Session::AuditRecognising` should call it instead of `WalkImage`, so the walk they hand over carries the rows. Otherwise the rows would go missing or be inflated twice. I still need to check whether other callers pass their own walk into the overload that takes an `ImageStructure`. The two new explanation functions go in the explanation header next to `ExplainDecode`.

Some edge cases need care. The difference check applies only once the pixels decoded at the claimed size. A wrong-sized decode should get the ordinary decode message, not an encoding one. Damage has to be reported before any comparison. Keeping libpng's and the BMP reader's messages out of stderr is probably ReadSavedPixels' job, and I should confirm that it does so.

The tests should save a genuine blue photo as PNG and as BMP and confirm each passes. They should then refuse the same pixels re-encoded with other PNG parameters, data added inside the image stream, and the same stream split across several IDAT chunks. Each refusal should give the matching reason, and stderr should stay empty throughout.